When a parameter file value is only partly parsed, like "0.5x" or a comma-decimal "2,5", the parser quietly keeps the leading number and reports nothing. Users should get a note naming the value and what was kept, plus a hint when a comma was probably meant as the decimal separator. This should hold under a comma locale too.

Today parseParameterText reads a value in classic notation, so "ka 0,5" comes out as 0.0 because the comma ends the number. The rest of the token is dropped with no word to the user. That is a quiet wrong value, and under a comma locale it is the mistake people are most likely to make. The result already has a notes list with a reason string per note, so the natural fix is to add a note when the parsed prefix is shorter than the token, rather than rejecting the line. Rejecting would change behaviour that the existing test pins (the 0.0 result must stay).

The note text gives the raw token in quotes and the number that was kept. When the character that stopped parsing is a comma, it adds the hint that the decimal separator is a point. I need to make sure the number is written in classic notation too, otherwise "0.5x" would print its prefix oddly under the comma locale. In the SameUnderCommaLocale test I check that "ka 0.5x" and "zp 2,5" give exactly two notes, in line order, with both exact reasons: the plain one and the one with the separator hint.